The test helper that runs the command-line program can only launch it as the current user. Tests need to start the program as someone else, for example another user's identity, so they can check what happens when the data belongs to a different account.

Today `cli` builds a QProcess, sets the environment and working folder, starts the `RAVELHA_CLI` binary and hands the process to `finished`. Nothing can run in the child between the fork and the start of the program. So a test has no way to drop to another user's uid, or to change anything else about the child's identity, before the CLI runs. Switching identity in the test process itself would affect the whole test run. I add an optional trailing parameter, a `std::function<void()>`, and pass it to `setChildProcessModifier` only when it is set.

Putting it last with an empty default keeps every existing call to `cli` compiling and behaving as it does now. That needs `<functional>`. The modifier runs in the forked child, so the callers' callbacks should do only simple work there, such as setuid or setgid. A test should check that a call without the argument still gives the same exit code and output. It should also check that a callback, for example one that changes identity, really takes effect in the child.